Failures are carried in a wx-only outcome type that stores its subject and detail as wxString, so code that knows nothing of wx, such as the sound layer, cannot report in the same shape. Every part of the program should report one outcome, with UTF-8 texts, the same kind, subject, detail and system error number, and the same message wording as today.

Today this file implements `Result::Fail` and `Result::FailErrno`, which fill wxString members, map `Failure::None` to `Refused`, and build `message()` and `reason()` by joining subject, detail and `std::strerror` text with ": ". Because the type is tied to wxString, it cannot be shared with the wx-free layer. The shared header now has a UTF-8 `Error`, with its own `message()` and `reason()`, and an `Expected` that holds either a value or an `Error`. With that in place, this file only needs to adapt wx callers. `fail` converts the subject and detail with `utf8_string()`. `fail_errno` copies `errno` into a local first, so nothing in between can overwrite it. `message_of` and `reason_of` turn the UTF-8 lines back into wxString through `from_utf8`. The string joining moves out of this file, so `<cstring>` can go. There is no `None` kind any more, so the remap disappears.

Callers must switch from `Result::Fail` to `fail` and from `r.kind()` to `r.error().kind()`. Where they rebuild an error, they must keep `sysError`. I still need to check that `Result` now names `Expected<void>`. Tests should check that a non-ASCII path round-trips through `message_of` unchanged, that `errno` is kept, and that empty parts are left out of the line.